Today the game only loads the scenario and then ends, so there is no title screen, no stage and no frame loop. The run should start the game manager and begin at the title menu. Before the first stage, the game event needs the manager, a player and the enemies. Switching between the title, world, battle, prologue and select stages should put the game in the right mode and clear the previous stage's window and actors. This brings up a playable loop.

The game event currently only looks up its spot objects. It has no tie to the manager and owns no player or enemy, so the manager's start-up cannot prepare the title menu or enter a stage. In setupTitleMenu I store the owner and create the Player, plus two Enemy objects built with 2 and 4. I create them only when player_ does not exist yet, so a second call reuses them and the raw player and enemy pointers stay valid. The unique_ptr members need complete types, so the constructor and destructor are defaulted here in the source file, after including Enemy and Player. That keeps those includes out of the header.

Each stage starter goes through one helper. It sets gameMode to 0, 1, 2, 4 or 5, then resets the game window and the task for the new stage. Without a manager it stops after setting the mode, which leaves room to test without the full engine. Battle also clears battleRunning first. teardown and hideSpotMarks stay empty for now, and I should check who calls them. A test should pin down the mode each starter sets, that a repeated setup keeps the same player, and that a call with no manager does not crash.